The Tassin link's transfer worker builds the words of its window titles and error boxes itself. It fetches text templates by id from the host and fills them in. Every host, including the console runner and the test fake, therefore has to carry its own copy of English templates, and those copies drift apart. The worker should report only what happened: which step it is on, counts, totals, and which protocol fault occurred. The program then words it in the user's language. The Tassin receive and send should also behave like the other families' transfers rather than being hand-written loops.

Today runTassinReceive sets a "wait sync" title through host.text(kTextWaitSync). It then loops reading whole TassinInFrame buffers. An end frame closes the port and calls host.finished(). Any other frame is decoded into a new PointRecord and delivered, the title is filled from kTextTassinProgress with the running count, and progress(received, 0) is reported because the frames carry no total. runTassinSend waits for exactly kTassinSyncLength bytes and checks them with isTassinSync; a mismatch fails with failedProtocol(kTextFrameHeadError). It then sends one frame per row. Each frame is encoded against the row count, with a blank record when a row is missing. The worker pauses 200 ms, writes frame[1] + 2 bytes, marks the row sent and reads an ack. After the last frame it takes only the ack bytes that are already queued.

The cause of the duplication is the WorkerHost contract itself. text(int id) and setTitle(string) force wording into the worker thread. failedProtocol(int textId) ties a fault to a table entry. I am replacing these with setTitle(const TransferTitle&) and failedProtocol(ProtocolFault), and removing text(). Once that happens this file cannot compile as it is, so it has to stop building strings anyway.

I could rewrite the two loops in place, emitting TransferTitle values and ProtocolFault::WrongOpening. That would still leave a Tassin-specific copy of the wait, stop, pause, write and ack logic that the other families also carry. I would rather describe Tassin as data for the shared runReceive and runSend runners. Receive needs no opening and reads fixed frames of kTassinInFrameLength. The end test uses a full frame, because only a whole frame shows whether it is the end frame. Decoding, a title of step Received with the count, and progress {received, 0} come from small adapters. Send opens on the sync bytes, builds each frame into a caller buffer and reads kTassinAckLength after it. The adapters copy raw bytes into the fixed TassinInFrame array. A static_assert guards that both frame sizes fit kMaxFrameLength, so the shared buffer can never be too small.

The delicate parts are the behaviours the shared runners must reproduce, and I still need to check them there. These are: the pause before each write, the blank record for a missing row, and the queued-only read after the final frame. They also include the stop check happening after the end-frame test, closing the port on a normal finish, and reporting a wrong sync as WrongOpening. The build adapter takes its length from frame[1] + 2 exactly as the old write did. It relies on the encoded frame fitting the buffer, which the static_assert covers.

Outside this file, the Received title's wording now has to live with the family. That is probably why the instrument family gains a receivedTitle hook. The Tassin family needs one that renders its "processing tag No." text with the count, while Korvel renders its counters. The realtime host now just stores TransferTitle values. The fake host words titles through the family's English program texts and names faults, so tests keep comparing readable English.

Tests should pin down several things. The Tassin receive titles read as before with the counts 1, 2, … and progress is reported with a zero total. An end frame finishes and closes the port without delivering a point. Bad sync bytes end with the wrong-opening fault. Sending writes frame[1] + 2 bytes per row after a pause, with progress i + 1 of total. A missing final ack does not hang the send. A cancel mid-transfer stops without finishing.